Loading an animation file decodes every frame's picture as soon as it reads that frame's record. The records only point at byte ranges in the picture block. A small file can therefore have many records that all name the same large picture, and the loader then decodes it again and again until memory runs out. Loading should refuse a file whose pictures would decode past a sane per-frame or per-load pixel budget. It should do so before it decodes anything, and log a warning. Ordinary files, up to the limits, must still load as before.

Today readFrames walks the Image/data records with a regex. For each record it checks that start and size lie inside the picture block, then calls QImage::fromData on that slice right away. Beyond those checks, it rejects the file only if the decode fails. Nothing stops two records from naming the same bytes, so the cost of a load is set by the announced dimensions of each picture multiplied by the number of records, not by the file size. A 4096×4096 mono picture repeated 200 times is tiny on disk but costs hundreds of megabytes once every record is decoded.

The fix is to learn each picture's size without decoding it. QImageReader on a QBuffer over the slice returns size() from the header alone. I want that read to be a pure scan, so each record gets one slice helper built on QByteArray::fromRawData, indexed by frame.start() minus sm_nHeaderSize, since setStart stores the file offset. A header that announces no valid size makes the file fail, because I can't bound it. I sum the pixel counts and compare each frame against Xani::MaxFramePixels and the running total against Xani::MaxLoadPixels. Either test failing emits the warning "Xani: the pictures would decode beyond the limit of one load" and returns false. The decoding moves to a second loop that runs only after every record has passed. That way a rejected file decodes nothing, and a record near the end can't waste the earlier decodes. Deduplicating identical ranges would be another route, but pixels still have to be counted per frame because each frame holds its own QImage, so the budget is the honest measure. Counting file bytes would be wrong, since compressed or mono data expands by an unbounded factor.

Edge cases: the per-record arithmetic uses qint64 so that width times height and the running sum can't overflow. The second-loop decode can still fail, which keeps the old null-image rejection. The limits themselves have to be defined as Xani members, probably in the header, and the test refers to them.

The test should build files whose records all share one picture. It should pin down that the largest allowed frame, repeated exactly MaxLoadPixels / MaxFramePixels times, loads. It should also pin down that one extra row, or one extra record, fails with the warning and a count of 0. Where the system allows a peak-memory reset, it should check that rejection doesn't raise peak memory by much, which shows that nothing was decoded.